On Windows, a socket closed by one thread while another thread is still inside a call on it can end up affecting a different, newly created socket, because Windows hands out the same native socket value again straight away. Closing a socket must end every call blocked on it, with 10004, and must never let a running call reach another socket. The two backends also each carry their own copy of the call logic, checks and error handling, so behaviour can drift between them. All calls should behave the same on every backend, including Windows CE.

Today this header gives the backends only small shared pieces: TakeSocketFault, a SocketState holding the socket type and the closed, bound, listening and connected flags, the Check* functions for create, bind, listen, accept and connect, and BadBuffer. Each backend writes every call itself on top of these. The Windows backend gives out its own handle numbers, increasing and never reused, and maps them to SOCKETs. SocketClose removes the entry and calls closesocket at once, which is how it wakes a select, accept or recv blocked in another thread.

That immediate closesocket is the cause. A call can pass its last "is it open" check, then lose the thread while another thread closes the socket and a third creates a new one. Winsock gives that new socket the freed SOCKET value, and the first call's recv or send then runs on the wrong socket. Handle numbers that are never reused guard only the look-up. They do nothing for the gap between the look-up and the system call. So the native socket must stay alive until no call uses it, and waking blocked calls must not depend on destroying it.

I could add reference counting inside the Windows backend alone, but the POSIX backend has the same structure. The old comment already says it repeats the early state checks "as on the POSIX backend". Fixing the lifetime twice would keep the duplication that lets the two drift apart. Instead I move everything that is not a system call into the shared part: the library count, the look-up, the checks in their observable order (library, handle, injected fault, arguments), the thread's last error, the test seams, and the loops that try an operation, wait, and try again. A backend then supplies thin non-blocking native operations and one blocking NativeWait. Since every wait goes through NativeWait, a backend can make the close end all waits by signalling something it owns. On Windows that is a manual-reset wake event next to the WSAEventSelect event. The real closesocket moves into NativeRelease.

SocketState therefore becomes SocketEntry, a reusable slot in the handle table. It gets a native pointer, the bind request guarded by the table's lock, and an atomic handle and state word. In that word, the low bits are closed and releasing, and the rest counts the calls pinning the entry. Exactly one dropper of the last pin on a closed entry must win the release, so that step uses a compare-exchange. A look-up that races the release must see the releasing bit or a handle that is not its own. The native return convention is a non-negative value for success, or minus a Winsock error number, with kWouldBlock as the retry signal.

Several edge cases need care. A failure on a closed socket must report 10004, whatever the system said. NativeWait returns -kWsaEintr on close and may wake early, so callers treat its 0 as "try again". Time-outs use a 32-bit tick that wraps after about 49 days, and only differences are used. A slice is at most INT32_MAX. A datagram longer than the buffer fails with 10040 but still reports its sender. A stream send may be partial. A connect completes through a kSend wait followed by NativeConnectResult. On Windows, consuming events meant for another waiter must set the event again. SocketWaitReadable needs select's view, so it polls select with a zero time-out before each wait. Both backends, the shared source and the table are rewritten together, and the CMake lists probably need the new table source.

Tests should pin down the window itself. The call hook runs once per call, right after the last open check and before the first native operation. A test can close the socket inside the hook and open a new one, then check that the call fails with 10004 and the new socket is untouched. Other tests should check that a close ends blocked accept, recv, recvfrom and SocketWaitReadable with 10004, that a later call on the handle gets 10038, and that cleanup closes the sockets still open.